The tool's fit test assumes the robust solver is always there. A build made without Ceres Solver has no robust solver, so the test cannot pass. It should skip instead, with a reason that says why, so that such builds still run a clean test suite.

The tool test FitRecoversGeneratingParameters writes a measurement file from known Phong-style parameters (ks, kd, an exponent of 0.8, 1500 points) and expects the fit to recover them. That depends on the robust solver. The fitter now exposes SRF_Fitter::HAS_ROBUST_SOLVER, which is false when Ceres Solver was not found. Without a guard, this test fails in such a build because of the configuration, not because of a bug. So I include SRF_Fitter.h and call GTEST_SKIP at the top whenever the flag is false.

I could switch the test to the defined solver instead. But that is a different fitting path with its own accuracy, so it would stop checking what this test is meant to check. The fitter's own tests use a SKIP_WITHOUT_ROBUST_SOLVER macro with the same message. Here a single use needs only the two-line check, and the message matches so skipped tests read the same everywhere. With Ceres present, the test still runs unchanged.